When a program is loaded without its companion symbol file, loading carries on quietly with empty symbols. Later, a case or a --last-write place that names a symbol fails with a bare "unknown" error, which hides the real cause. The trace, single-run and grading paths should be able to say that the symbol file (named like the program, ending in .sym) was missing, so the user knows what to fix.

Right now load_program reads the .sym file with read_bounded and, if that fails, passes an empty string to parse_symbol_text. The program loads with no symbols and nothing records that the file was absent. The only trace of it is downstream: Grader and bind resolve symbol names against program.sim, and the failure looks like a typo in the case. I am recording the absence on LoadedProgram as missing_symbol_file. It is set only when reading fails, and it holds the file name worked out from the object name (last four characters replaced with .sym, folder dropped). The Grader constructor and grading::bind then take that value as a third argument, so they can mention it when a name fails to resolve.

In this file, both Grader constructions get it: the one in trace_command, taken from std::get<LoadedProgram>(loaded), and the one in single_run_command, from program. Both --last-write bind calls also get it. I qualify those calls as grading::bind and stop leaning on unqualified lookup for the new signature. The grade path elsewhere needs the same argument. Carrying the name through, rather than failing the load outright, keeps programs that use no symbols working. A test should load an object without a .sym file and check that a case naming a symbol reports the missing file by name. It should also check that the message is unchanged when the file exists.